The polling helper that waits for another thread to make a condition true lives in the audio test helpers, yet it is general-purpose. Likewise, the helper listing the engine's space names is duplicated across tests. Shared test utilities should live in one common place so every test can reuse them.

Right now the audio test header defines WaitFor in namespace audio_content. It polls a condition every millisecond and returns false once a deadline passes, which defaults to 5.0 seconds. Nothing about it is audio-specific. The header pulls in chrono and thread only for it. Meanwhile, SpaceNames is written out twice: once as a free function in the space list test, and once as a static member of a fixture in testing_content. Both copies build the names from Engine::Get()->spaces, bottom layer up.

I'm moving WaitFor into testing_content, next to WriteText, and making SpaceNames an inline free function there too. I'm not keeping an alias in audio_content, because having two homes would keep the same confusion. That means the audio driver tests and the other audio test have to switch their using-declaration to testing_content::WaitFor. The space list test has to use the shared SpaceNames, and the fixture's static copy goes away. The chrono and thread includes leave the audio header and move into the common header, along with vector. No behaviour changes, so the existing tests that rely on these helpers should keep passing unchanged.